The five fields of the remembered department choice table (cdsbm) are declared by hand in several places: the form, the fuzzer, the benchmark and the DeptChoice tests. These copies can drift apart. The layout should be defined once, next to the other choice-table helpers, so every user builds the same table.

Today each place that builds a cdsbm table repeats the same five AddField calls: f_bmbm and f_bmmc as 20-character text, f_plxh and f_bmlx as integers, and f_flbm as 20-character text. Then it calls queue::PrepareChoiceTable and CreateDataSet. The fuzzer, the benchmark, the DeptChoiceTest fixture and TFrmspbqdy's constructor each keep their own copy. If one copy changes a width or a field, StoreDeptChoice could see a different table in tests than in the form, and nothing would catch it.

The order index already lives in the queue DeptChoice module, so I'll put a field-defining function beside PrepareChoiceTable. I'll keep it separate rather than folding it into PrepareChoiceTable, because the form declares its fields in the constructor alongside the other Define*Fields calls. The form then needs the DeptChoice header included. The field order and types must stay exactly as they are. The existing DeptChoiceTest cases should keep passing, which shows the shared definition matches the old one.